The analyser headers and the storage and SIDF sources are not laid out the way the project's formatter would leave them. Trailing comments are aligned too tightly in some places and too loosely in others, and long declarations and log calls are wrapped inconsistently. The code should read as if the formatter had just run over it, so that later functional changes produce clean diffs and no formatting noise.

In this header the trailing comments on the AnalyserMember fields sit one space short of the column the formatter picks. The declaration of analyser_segment_offset is wrapped after `char* rel`, but the whole signature fits within the line limit the formatter uses. The same drift shows elsewhere. Some CpioFormat and CpioHeader comments are padded out to an old column. The CpioAnalyser analyze declaration is split when it need not be. Some LogPrintf calls in the storage code run past the limit and need the format string broken into adjacent literals. The SIDF date helpers are wrapped at different points from what the formatter would choose. No behaviour is at fault. The code just doesn't match its own style settings, so any real edit nearby gets reflowed too.

I will reformat by hand only where the formatter would, keeping each token, comment text and string content identical. Splitting a log format string into adjacent literals must leave the concatenated text byte-for-byte the same, spaces at the break points included. Signatures stay unchanged, so no caller or other file needs touching. A test doesn't really apply. What pins this down is that the build still succeeds, the existing tests still pass unchanged, and a formatter check over these files reports nothing.